Several test files each build standard-time (kijun) records by hand, assigning every field of KijunTimeRecord one by one before storing it. The copies drift: some set the course, some don't. I want one common way for tests to add these records, so fixtures stay short and consistent.

Right now setIndexTables defines a `put` lambda that fills a KijunTimeRecord field by field. It sets validFrom to 1900-01-01, the place, surface, distance and time, and a fixed last3f of 350, then calls putKijunTimeRecord. It never sets course, so it relies on whatever the record's default is. The idx_tables tests and the kijun dialog tests each carry their own near-identical builder, and the seiseki world fixture fills its records field by field inline. I am moving them all onto one shared fixture header that has a record builder and a put-into-table helper.

I am keeping the local `put` lambda because its callers always use the same 1900 date. It becomes a one-line forwarder that passes course 0 explicitly. I still need to check that 0 matches the old default course. I am also leaving last3f out and relying on the shared helper's default, which probably should be 350 like the old dialog helper's. If either value differs, the index data this setup produces changes. The existing tests that use these tables should pass unchanged, and that is how I confirm it.